When the status port read fails mid-capture (inp32 returns -1), the streamed capture keeps reading and stores a run of -1 values that mean nothing. The capture should instead stop at the first failed read, keep that read, and end with a port-failure reason.

Today readIntoRing loops on inp32 against statusPort. It stamps each read with the clock, puts it in the ring and bumps control.reads. It stops only on the read limit, on stop, or on a full ring. A -1 from a failed port read is treated as data, so a dead port fills the ring with junk until something else ends the loop. Reads after a failure will either fail too or tell us nothing. So after storing and counting the failed read, I request StreamEnd::PortFailed on control and break. I keep the read rather than discarding it, so the consumer can see where things went wrong. The break comes before the batch check, and that is fine because the loop's end publishes anyway. The check is marked unlikely to keep the hot path tight.

The header comment on readIntoRing lists the ways the loop ends, so it has to gain this one. Probably the summary and messaging code needs a look too, to confirm it reports PortFailed. A test should give a fake inp32 that returns -1 on the Nth call. It should check that exactly N reads are counted and stored, that the last one is -1, that it is published, and that the ending is PortFailed.